When a data file cannot be opened or locked because of its lock file, the error says almost nothing: "lock file busy", or a bare system error text. Users cannot tell which lock file is involved, who is holding it, or whether their file system simply does not support locks, as happens on some network shares. Refusals should name the lock file and, where this machine can see them, the programs holding it (program, process id, user). When the file system takes no locks, the message should say so and explain what to do. Table locks and exclusive holds need the same explanation.

Today `ShareLock::acquire` handles a refused gate byte by storing "lock file busy" and a failed one by storing `systemErrorText(errno)`. When a slot byte conflicts, it sets no message at all, because `m_error` is only filled in when the failure is not a conflict. `lockTable` and `holdExclusive` never set `m_error`. They return Refused or Failed, and the caller has nothing to show. None of these texts names the lock file, so a user with several data folders cannot even tell which file is stuck.

I want two kinds of text. The first is for a refusal: the lock file "is held by" named holders. I can find holders by walking `/proc`. For each numeric entry I stat every descriptor under `fd/` and keep those whose device and inode match the lock file, which I get from `fstat` on our own descriptor. I skip our own descriptor by pid and fd number. For each match I read `fdinfo`, whose "lock:" lines end with the first byte and the last byte or "EOF", and test whether that range overlaps the bytes I asked about. A match gives me `comm` for the program name and the owner of the `/proc/<pid>` directory for the user, via `ownerName`. That helper now lives with the user-name code elsewhere, so I need to include the side-files header. The output reads "<program> (process <pid> of <user>)".

`/proc` only shows the user's own processes, or everyone's to root, and nothing from other machines. So when the list comes back empty, the message says the holder cannot be seen from here rather than pretending nobody holds the lock. I also don't check the lock type in fdinfo. Any overlapping lock counts as holding, which is close enough for naming who is in the way.

The second kind of text is for a lock that cannot be taken at all. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean the file system keeps no locks. In that case I say so, warn that two programs could then change the data file at once, and advise keeping the folder on a file system whose locks reach every machine. Any other errno stays a plain "cannot be locked" with the system text. `waitLock`'s comment should say that Failed leaves errno set, since all three callers rely on that.

For the ranges: the gate byte is asked about alone, and a slot conflict spans `byteOf(slot, Reading)` through `byteOf(slot, DenyingWrite)`. The table lock is its own byte. In `acquire` I build the held text after unlocking the gate but before closing the descriptor, because `holdersOf` needs the fd for `fstat` and to exclude our own open. `lockTable` and `holdExclusive` run after a successful acquire and only have the descriptor, so I keep the lock path in a new member `m_lockPath`, which the header must declare. For their hard failures I use the plain "cannot be locked" form rather than the no-locks advice, since that advice names the data path and only the lock path is stored. I also fix the openLockFile comment to point at sidefiles.h and to say the lock file must belong to someone who may read the data file.

Tests should pin the exact wording. Opening against a holder process should produce "<name>.lck is held by store_holder (process <pid> of <user>)". A separate test should make the lock call fail with one of the no-locks errors, probably through a seccomp filter on fcntl in a child process, and check that the message says the file system takes no locks.